Double-clicking to select a word breaks on wide characters such as CJK text. A run of wide letters should be selected as one word. Today the selection stops at the trailing half of each wide character, or treats that half as empty. You end up with a single character, or a selection that won't extend past the first glyph. The word selection should cover the whole visible run of wide letters, the same way it does for narrow ones.

Right now `runClassAt` and `extendToWordBoundary` classify each cell through `characterAt`. That returns the scalars of the cell's own code from `getCharAtBufferRelative`. A wide character occupies two cells. The second cell has width 0 and code 0, so `characterAt` gives the null scalar for it, and `runClassAt` puts that cell in the null class instead of word. Walking left or right from a wide letter, `inRun` fails at that placeholder. A run of CJK letters therefore never grows past one character. Clicking on a second half starts a null run, not a word.

The fix is to make classification look at what the cell displays. I'm adding a helper that treats a width-0, code-0 cell at col > 0 as the character in the cell to its left, when that cell has width 2. I only use it for classification. `characterAt` keeps its existing meaning, because probably other callers, like text extraction, should not see the character twice. The checks are strict on purpose. A genuine empty cell after a narrow character stays null, and col 0 has no left neighbour to read. Only the declaration in the header changes elsewhere. A test should double-click an interior wide letter and a second-half cell, and expect the whole wide run selected. It should also cover a wide letter next to a narrow letter, and check that trailing null cells still form their own run.